When the proxy forwards PROXY protocol headers upstream (`network.proxy_protocol.send_to_upstream`), the upstream status sessions opened for MOTD queries and legacy pings still send no header. The upstream therefore sees the proxy's address instead of the client's. Status traffic should carry the client's PROXY header first, just as forwarded game connections do.

Right now `open_upstream_session` resolves the target and connects with TCP_NODELAY. It then writes the rewritten handshake and `request_bytes` together in a single write. Nothing can go ahead of the handshake, so an upstream that expects a PROXY header receives a Minecraft handshake as its first bytes. I want the caller to hand in whatever comes first. That is the client's PROXY header, or nothing at all. I'll add a trailing `ByteSpan preamble` defaulting to empty, so existing callers keep their current behaviour. In `open_unbounded` the request buffer starts with the preamble, then the handshake, then the request bytes, all still in one write. I'm passing raw bytes rather than a proxy-protocol setting so this layer stays unaware of the PROXY format. The preamble must outlive the awaitable, the same rule as `request_bytes`, and I'll document that.

Every caller has to thread it through. That means `serve_legacy_ping`, the status path through a new options struct, and probably the cache fetch. A test should show that the upstream receives the preamble bytes immediately before the handshake, and nothing extra when the preamble is empty.